The File menu offers only a full Standard STUN Check, which always runs the whole test sequence. Users who just want a fast answer have no way to run the check in quick mode from the window, the way Quick NAT Detect offers a fast NAT run. Add a quick variant of the Standard STUN Check to the File menu, on Ctrl+Shift+F5. While a STUN check is running it should be unavailable, like the full check.

The main frame registers each File command through AddCommand with its menu text and accelerator. It places the commands in order in CreateMenus. UpdateCheckCommands enables the check commands from the nat and stun running flags. Standard STUN Check is on Ctrl+F5 and is disabled only while a STUN check runs. The view is getting an OnQuickStunCheck slot that opens the same server dialog and starts the runner in quick mode. So the frame needs a command that reaches it.

I'm adding cmd::kQuickStunCheck right after the full STUN check, as "Q&uick Standard STUN Check...\tCtrl+Shift+F5". The &u mnemonic avoids clashing with &Quick NAT Detect and Standard STUN &Check. In the menu it goes right after the full check. Its enable rule copies the full check's: !stun. It does not use the !nat && !stun rule of the NAT commands, so the quick check stays usable during a NAT run. The command id probably needs adding to command_ids.h too, which I still need to check.

The menu test should pin down the exact text, id and Ctrl+Shift+F5 key. The flow test should run the command and check that quick mode gives the dialog its own title and ends with the P2P block.